The 64 KiB cutoff for pre-faulting memory is defined twice, once in TextBlock and once in TableBuilder::grow_to, and each caller checks it before calling populate_memory. Every caller should get the same threshold behaviour without repeating the constant or the check, so the two cannot drift apart.

Right now TextBlock's constructor keeps a file-local populated_from of 64 KiB and calls platform::populate_memory only when capacity reaches it. TableBuilder::grow_to has its own copy of the same constant and the same guard around its call. The idea is that small blocks come from pages the allocator already has in use, so pre-faulting them gains nothing. That is really a property of populate_memory, not of its callers. I'm moving the check into populate_memory's Linux branch, which returns early when size is below the threshold. Both call sites then call it without conditions, and the anonymous namespace in this file goes away.

Behaviour should stay the same. The comparison is still size against 64 KiB, with sizes at or above it populated, and zero capacity still returns before allocating. The non-Linux branch probably does nothing, but I still need to check that. A test should show that a block just under 64 KiB is not populated, one at exactly 64 KiB is, and that both are constructed correctly either way.